The CRDT trace benchmark gives misleading memory and timing figures. Pages freed after the JSON parse, or after the previous run, stay mapped and get reused, so neither run starts from a cold heap. Both runs should start under the same clean conditions so their apply time, load time and peak memory can be compared fairly.

Today `run` builds a fresh `crdt::Document` and applies the patches straight away. The process has just parsed the gzipped JSON trace, or finished a previous run, and glibc's allocator probably keeps much of that freed memory mapped rather than handing it back to the kernel. The next run then allocates into pages that are already resident, so it avoids page faults the other run paid for. That skews the apply time and makes the single-pass and ten-pass numbers hard to compare.

I'll call `malloc_trim(0)` at the top of `run` so freed heap memory goes back to the system before each measurement, which makes both runs start cold. This requires `<malloc.h>`, so the code becomes glibc-specific, which is acceptable for this benchmark. The trim has no effect on `peak_rss_mib`, since that peak is a high-water mark and never goes down. I'll leave the peak alone instead of trying to reset it.